A workbook can be saved at a path that nothing can open afterwards. When the full path is PATH_MAX bytes or longer, Save As still writes the file, but Open and later reads of that file fail with a vague "cannot open" message. A file name longer than the system allows in one folder also ends in a generic write or open failure. Saving should only succeed where the result can be read back. A path or name that is too long should be refused by both saving and opening, with nothing written, and the user should be told plainly that the path or name is too long.

Today `replaceFile` passes the encoded path to `resolvePath` and then works relative to a folder descriptor with `openat`. Because it goes a folder at a time, it never hands the system the whole path, so it can create a file whose full path is PATH_MAX bytes or more. `readFile`, by contrast, stats and opens by the full encoded name, and the system refuses such a path. The save reports success, but the file cannot be read. Separately, `reasonOf` and `readingReason` have no case for ENAMETOOLONG. A name over NAME_MAX therefore falls through to CannotWrite on a save and CannotOpen on a read, which tells the user nothing useful.

I could make reading go a folder at a time as well, but then the workbook would sit at a path that the system, and every other program, still refuses. I'd rather hold both sides to what the system takes. A small `namesAFile` accepts an encoded path only if its size is below PATH_MAX. The limit counts the terminating NUL, so PATH_MAX − 1 bytes is the longest path accepted. The check measures the bytes from `QFile::encodeName`, not QString characters, since multibyte names reach the limit sooner. I run it first in both `readFile` and `replaceFile`, before any stat or folder resolution, so a refused save leaves nothing behind. For a single over-long name I map ENAMETOOLONG to the new `Error::PathTooLong` in both errno mappers. That error also needs a Turkish phrase in `errorPhrase`, and the header comments need to list it among the reasons. While in `replaceFile`, I'll also add a comment explaining why the folder is synced before the rename.

The tests should pin the boundary exactly. A path of PATH_MAX − 1 bytes saves and reads back. Paths of PATH_MAX and 2 × PATH_MAX bytes fail both ways with PathTooLong, and the folder stays empty. A name NAME_MAX + 1 bytes long is refused both ways. At the UI level, Open and Save As should show the too-long message at PATH_MAX, and at the longest accepted path the workbook should save, open and save again.